The spectroscopy window only learns about the navigator's point when a curve starts, by asking through a callback. When the navigator gains or loses its point, the window shows nothing of it. Curves should run at the navigator's point whenever one is linked, and at the current tip position otherwise. The window's point fields, scan button and tooltip should follow that link as it changes.

At present StartCurve calls the NavigatorPoint std::function, if it is set, to ask for X and Y. The title reads "Spectroscopy on [x,y]" when a point is returned and "Spectroscopy here" when none is. Because the window only asks at start time, Edit1, Edit2 and ScanButton never reflect a point being set or cleared. I am reversing the direction: the navigator pushes the state in, and the form keeps navigatorLinked_ plus its coordinates. The pull hook then goes away, so no one can wire up the old path. When a point is linked, I reuse SetPoint to fill the edits, enable ScanButton and set its tooltip to "Acquire Spectra". When it is unlinked, the tooltip becomes "No Points defined" and both edits read "Current Pos.". The button is left as it was.

The assembly code has to wire the new SelForm's LinkSpectroscopyHook to this method. It also has to destroy SelForm before the form. A test should link (10, -5), run, and check the title and the recorded X and Y in device digits. Then it should unlink and check the edit text and the "here" title.